The application's settings calls are stubs. Opening, reading and writing always fail, and closing always reports success, so every setting, such as a score or a player name, stays at its built-in default and nothing survives a restart. The calls should use a real per-user settings file. Reading a value that does not exist yet should store the caller's default and leave it in place. Writes should persist. Failures should come back as meaningful status codes instead of a blanket failure. This matters because players expect their scores and names to be there the next time they start the game.

Today every method here returns a constant. `openSettings` and all six read and write calls return 1, and `closeSettings` returns 0. Callers therefore always fall back to whatever default already sits in their buffer, and nothing ever reaches disk. The application-level interface is fine as it is: name plus buffer plus size, with the string, DWORD and binary variants. What is missing is a backing store behind it. The platform settings store now provides that. It has `open` with a status out-parameter, `defaultPath`, `contains`, typed `read` and `write`, and `close`, with status codes such as `SETTINGS_NOT_OPEN`, `SETTINGS_BAD_ARGUMENT` and `SETTINGS_MORE_DATA`.

I want the read calls to keep their read-or-create behaviour. The caller fills the buffer with a default before calling. If the store has the name, the stored value is read into the buffer. If it does not, the default is written to the store and stays in the buffer. A small `readOrCreate` helper in an anonymous namespace covers all three types, and a `write` helper does the same for writes. Both check for a missing store first, then for null arguments. That keeps the null handling in one place rather than spread across six members. I hold the open store in `settingsKey`, a `SettingsStore*`. The header probably needs that member declared or retyped, and it must start out null, so that still needs a look. `openSettings` closes any store that is already open before reopening, so it never leaks. `closeSettings` returns the store's own close status, deletes the store and nulls the pointer. Closing when nothing is open returns `SETTINGS_NOT_OPEN` instead of a silent success.

Strings need extra care. The default in the caller's buffer may be unterminated, or it may fill the whole capacity. I measure it with `strnlen` bounded by `capacity - 1` and write a zero at that length. That way the default written to the store is always terminated and never runs past the buffer, though an overlong default is cut short. A capacity of zero or a null buffer has to be rejected before that arithmetic, because `capacity - 1` would wrap. For a string write I pass `strlen + 1` so the terminator is stored too. DWORD and binary reads use the buffer size both as the read capacity and as the size of the default.

The store's own semantics carry through unchanged. Its tests show that a read into a buffer that is too small returns `SETTINGS_MORE_DATA` and leaves the buffer's default untouched. They also show that names match regardless of case, that a type mismatch returns `SETTINGS_WRONG_TYPE`, and that the file is only rewritten when something changed. So a caller that reads an oversized stored string keeps its default. I do not try to paper over that case here.

Tests at this level should cover several cases. A read of a missing name stores the default and returns success. A later open sees the stored value in place of a new default. Every call made before `openSettings` with valid arguments returns `SETTINGS_NOT_OPEN`. Null names and buffers, and a zero string capacity, return `SETTINGS_BAD_ARGUMENT`. An unterminated string default is stored truncated to `capacity - 1` characters plus its terminator. Calling `openSettings` twice and then `closeSettings` once leaves nothing open.